The server has three operational gaps. One user can open every event stream and lock everyone else out. A slow or stalled request can hold a worker for as long as it likes. And the token signing key lives inside the database, so the whole database file gets its permissions tightened on every start, and every copy of the database carries the key. I want a per-user stream limit and a request time limit, both configurable. The signing key should be kept apart from the database. Existing tokens must keep working.

Today `App::start` opens the database and, if it is not in-memory, runs `chmod` on `settings_.db_path` with mode 0600 because it holds the signing key. When no `jwt_secret` is configured, it creates the key inside a write transaction with `store::secret(c, "jwt_signing_key", crypto::random_hex(32))`. `EventHub` gets only the global `max_streams`. The server is a plain `httplib::Server`, and its pool is sized to `worker_threads + max_streams`, with a keep-alive timeout of 2.

For the key, I'll add a store-level helper that takes both the database and `db_path`. Taking the database lets it probably pick up a key already stored in the `jwt_signing_key` secret, so tokens issued before the upgrade still verify. Taking the path lets it keep the key in its own file and set permissions on that file only. With that in place the `chmod` on the database and the `sys/stat.h` include can go. The helper still needs to handle an in-memory database, where there is no path to write beside. That logic belongs in the helper, not in `App`.

The per-user cap goes into the `EventHub` constructor next to the global one. For the request limit I'll wrap the server in a small subclass that takes `request_timeout_s` as seconds. That keeps the `new_task_queue` and keep-alive setup unchanged. Both settings need new fields and defaults wherever `Settings` is defined. Tests should pin down four things. A user over the per-user limit is refused while another user still connects. A request that stalls past the timeout is cut off. A key stored in an older database survives the upgrade. The key stays the same across restarts.